A message box shown about a window is centred over that window. When the window is small and sits near a screen edge, the box runs off the screen and its text is cut. The box should stay wholly on the window's screen, and stay centred everywhere else.

Today showMessageBox opens the box parentless and, when given an `over` widget, moves it so its frame is centred on the frame of over's top-level window. It never considers the screen. A box wider or taller than a small window near an edge therefore spills past that edge. I plan to build the centred rectangle from the box's frame size first. Then I clamp it into the available geometry of over->window()->screen(), which keeps taskbars out of the way. I apply the right and bottom limits first and the left and top limits after, so a box larger than the screen keeps its top-left visible. I do the clamping only when the screen is non-null. I prefer clamping over centring on the screen, because the box should still sit near its window whenever it fits.

The test should place a small window in the middle and against each of the four edges of the available area. It needs QScreen. In every case it should check that the box's frame lies within the available geometry. For the middle case it should also check that the box is still centred on the window within a pixel or two.